TerminalSession exposes its options, screen, pipeline and stream as public data members, so any caller can rewrite the host encoding or terminal type underneath a running session. These settings should change only through the session itself, so that it controls how a switch takes effect. The replay tool and the tests then use that interface.

Right now RunReplay in the replay tool reaches straight into the session. It assigns session->options.hostEncoding and session->options.terminalType, binds a reference to session->screen, and feeds bytes through session->pipeline.ReceiveByte. That works, but the session has no say when its options change, and the tests do the same thing, including switching type and encoding in the middle of a stream. Once the members become private, I turn encoding and terminal type into calls on the session, SetHostEncoding and SetTerminalType. The screen, pipeline and stream become accessor calls, and read-only option access moves to options(). I keep screen() and pipeline() returning references, so ScreenModel& screen still binds and nothing else in RunReplay moves.

Every caller has to follow: the replay tool, the steady-allocation test, the hostile-peer and hostile-input tests, and the case runner. Any other users of the old members still need a look. The existing tests should catch regressions, especially the ones that switch type or encoding mid-stream and then check that the state stays consistent and the output is unchanged.